The attribute-value conversion code keeps the data-type mapping twice, once for integer inputs and once for float inputs, and the setter dispatch twice, once for scalar attributes and once for indexed array entries. Each copy repeats the same switch. If a data type's handling is fixed in one copy, the other can quietly fall out of step. Scalar and array setters could then disagree, as could int and float inputs. I want a single place that decides which kind each data type produces and how it is masked, and a single dispatch for the setter. Behaviour must stay exactly as it is today.

Right now attrValue has two overloads, one for int32_t and one for float. Each one switches over the nyopDT_ constants and builds an AttrValue through small helpers: intValue, unsignedValue, uint64Value and doubleValue. The int overload masks UINT_8 and UINT_16 with 0xFF and 0xFFFF. It casts to uint32_t for UINT_32, and it goes through int64_t for UINT_64. FLOAT and FLOAT_16 take the value rounded through float, while DOUBLE takes it directly. The float overload follows the same case layout but builds its values from truncToInt32, truncToInt64 and truncToUInt64. All three float types give the double of x. Separately, setAttr and setAttrArray each switch on value.kind and call the library's SetOpAttrFn. The only difference between them is the trailing index argument.

The trouble is the duplication. Which Kind a data type maps to, and which mask it gets, is written out twice. The dispatch from Kind to setter argument is also written out twice. The two overloads really differ only in how they compute each numeric form of the input. So I'll separate that from the choice of form. Each overload builds a small struct holding every form a type might want: the int form, the uint32 form, the uint64 form, the float-rounded double and the plain double. A single function then picks one of those by dataType. It applies the 8- and 16-bit masks to the int form, and it returns false for an unknown type without touching out. I considered keeping a per-type switch and just calling shared helpers from it. But that still leaves two switches that must list the same cases, so the struct is the better split.

The forms have to match today's values exactly. For int input, the float slot is static_cast<double>(static_cast<float>(v)) and the double slot is static_cast<double>(v). That keeps the precision loss FLOAT has now for large ints. For float input, both slots are static_cast<double>(x), and the UINT_32 slot keeps the truncToInt64-then-uint64-then-uint32 chain. The int slot is truncToInt32(x) before masking, which matches the old masking of truncToInt32(x). I also have to make sure the struct's default AttrValue kind is Int, since pick only sets kind for the non-Int cases. The old intValue set it explicitly. I need to check that AttrValue's default member initialiser really is Kind::Int. If it isn't, pick must assign it.

For the setters, one variadic template takes a trailing Index... pack. It forwards the pack after the value, so setAttr passes nothing and setAttrArray passes its int32_t index. The old code built the nyopDataType and nyopParamType enumerations through lambdas at each call site, and I keep that. The cast should happen only at the call, because callers may pass shapes the enum types have no named member for. I'll add a comment saying so, so nobody hoists the casts. The Double case keeps falling through to the final call after the switch. That keeps compilers from warning about control reaching the end.

Nothing outside this file should need changes. The public signatures of attrValue, setAttr and setAttrArray stay the same. The helpers were in the anonymous namespace, so removing them can't break anyone. I should still grep in case something else in the file used intValue or its siblings.

Tests should pin down today's outputs for every data type across both input types. That covers masking for UINT_8 and UINT_16 with negative and oversized values, UINT_32 and UINT_64 wraparound from negative ints and negative or huge floats, and the float rounding of a large int such as 16777217 under FLOAT versus DOUBLE. An unknown data type should return false and leave out unchanged. A mock SetOpAttrFn should confirm that each Kind reaches the matching overload, with and without the index.